Magnet resolution, along with the workflows and event handlers around it, takes the whole window-operations interface, even though it only shows statuses, runs work exclusively, opens addresses and sets the clipboard. Any code that needs one of those has to receive everything. That makes the dependencies hard to see and makes test doubles heavier than they need to be. I want resolution to depend only on the pieces of the window it actually uses: status display, work scheduling and the desktop. Its behaviour must stay the same, and its tests must keep passing against the recording window.

Right now `resolve_magnet` takes a `WindowOperations&` and calls everything through it. That covers `show_status` and `statuses_shown` for the status line, `run_exclusive` and `while_open` for scheduling, and `open_address` and `set_clipboard` for the desktop. The `HandOff` result type is nested as `WindowOperations::HandOff`. `make_workflows` and `EventHandlers` also hold the single interface by reference, so every caller depends on all of it.

The plan is to split the interface along those three lines: a view, a scheduler and a desktop. Then I gather references to them in a small aggregate, `WindowParts`, with members `view`, `scheduler` and `desktop`. `resolve_magnet`, `hand_over` and `watch_late_failure` will take `const WindowParts&` and reach into the part each call needs. `HandOff` moves to `Desktop::HandOff`, since opening an address is a desktop concern. I prefer this to passing three separate arguments, because the workflows forward all three together and one aggregate keeps the call sites short. I also prefer it to keeping a facade that inherits all three, because the facade would let code keep depending on everything.

A few spots need care. The late-failure check compares `statuses_shown()` with the count taken when "opened" was shown, inside `run_exclusive`. Both the read and the clipboard write must stay inside the scheduler's exclusive section, just as they do now, so that a newer status is still never undone. The fetch still needs the scheduler's `while_open()` so it can stop when the window closes. `hand_over` has to keep the copy path, the taken path and the not-taken path exactly as they are.

The lambdas in the workflows currently capture `&window`. Since `WindowParts` only holds references, I can capture it by value, which makes the lambdas outlive any temporary aggregate. What they point to still has to live as long as the window. `ResultSearch` should get only the view and the scheduler. `EventHandlers` will store `view_`, `scheduler_` and `desktop_` and read the keyword through `view_.get_text`. `check_update` receives the parts too and will need a look. So will the header forward declaration, which changes from `class WindowOperations` to `struct WindowParts`, and every include of `window_operations.h`.

For tests, `RecordingWindow` probably implements all three parts. It needs a `parts()` accessor that returns a `WindowParts` referring to itself, and every `resolve_magnet(window, ...)` call becomes `resolve_magnet(window.parts(), ...)`. That includes the concurrent-worker test's lambda and the hostile-page tests. The recording side, meaning `opened()`, `copied()`, `statuses()`, `refuse_links()` and the late hand-off hook, stays as it is, so the existing assertions pin down that behaviour is unchanged.

The tests that matter most are these. An empty link hands nothing over. A copy puts the link only on the clipboard. A link no program took ends up on the clipboard with the not-taken status. Eight concurrent workers each open their own link. A late hand-off failure falls back to the clipboard unless a newer status came first. If all of these pass unchanged apart from the `parts()` call, the split has not altered what resolution does.